When a PROCESS run finds its workbook locked by another run of ours, it waits, and meanwhile the window ignores its user. Cancel, Escape and closing the window do nothing until the wait ends or times out. I want that wait to be cancellable. A cancelled run should write nothing and say that the workbook is as it was. This matters because the patience for another run can be long, and a user who picked the wrong book should not be stuck. The existing lock tests must keep saying exactly what they say today about refusing, waiting and taking over.

The lock wait is described by `LockWait`, which today holds a patience and a `waiting` callback. The lock tests build it positionally. `LockWait{std::chrono::milliseconds(2000), {}}` asks for a silent wait, and `LockWait{std::chrono::milliseconds(300), lambda}` asks for one that reports. To let the caller stop a wait, `LockWait` gains a third member, a `cancelled` predicate. The process code fills it from the listener using designated initializers, and turns the resulting `xlsx::WaitCancelled` into `ProcessCancelled` with a message saying nothing was written.

Once that third member exists, the positional braces in the tests become fragile. They depend on member order, and they leave the new predicate empty without saying so. A compiler with missing-field-initializer warnings will probably complain about every one of them. I could switch each site to designated initializers, but most tests want only "wait this long, tell nobody, never cancel". So I'll add a small local `patience(ms)` helper in the test file that returns a `LockWait` with only `patience` set, with a comment saying it is told of nothing and never cancelled. The one test that collects messages starts from that helper and then assigns `wait.waiting` to push into `told`. This also drops the `const` on that wait, which is harmless. The default `LockWait{}` stays as it is for the no-patience case.

The edge case that matters is an empty `cancelled`. The helper relies on an unset predicate meaning "never cancelled", and so does every other caller that doesn't care. The waiting loop in the workbook code still needs a look to confirm it checks the predicate before calling it, rather than throwing on an empty `std::function`. If it doesn't, all these tests would fail at the first poll.

The tests should keep exactly the behaviour they pin now. Another program's lock is refused in under 1000 ms even with 2000 ms of patience, and the message names the file and who made it. A second run with 300 ms of patience is told once that it is "waiting for gamelog (process N)" and then fails clearly. With 20 seconds of patience, a second run proceeds after the first saves. A lock of ours from another machine is waited for and not taken over, with a message containing "still being written", the host and the lock path to remove. A test where the predicate turns true mid-wait, expecting `WaitCancelled` and an untouched workbook, is worth writing as well, probably alongside these.